Parsing and formatting entry ids are slower than they need to be. Every fact row carries an entry id, so a large load parses thousands of them. Today each parse builds a temporary string of the hex digits and then walks it a second time to decode it. Formatting also builds an intermediate hex string before inserting hyphens. I want both directions to avoid those throwaway allocations and to make one pass over the text. Accepted input, rejected input and the exact output text must not change. It would also be good for this code to stop relying on blobstore's hex helpers.

Right now `parse_entry_id` checks that the input is 36 characters. It then loops over every position, requires '-' at offsets 8, 13, 18 and 23, and requires a lowercase hex digit everywhere else, pushing those digits into a reserved `std::string`. After that it checks that the thirteenth digit is '7' (the version nibble) and hands the digits to `blobstore::decode_lower_hex`. That is one heap allocation and two walks per id. `entry_id_text` calls `blobstore::to_lower_hex` and then copies groups of 8, 4, 4, 4 and 12 digits into a second string. That is two allocations where one would do.

I plan to parse straight from the input. I check the four hyphen offsets first. The version digit in the hyphenated text is at index 14, just after the second hyphen, which matches digit 12 of the packed form. Then I fill `id.bytes` pair by pair, skipping a hyphen offset when the cursor lands on one, and reject the input if either character of a pair is not a lowercase hex digit. A small local helper, `lower_hex_value`, returns the value or -1. I could keep calling blobstore, but its decode expects a contiguous digit buffer, and avoiding that buffer is the whole point. Dropping the include also removes a dependency. Uppercase hex stays rejected, because the helper only accepts '0'–'9' and 'a'–'f'. Any non-hyphen character at a hyphen offset still fails. If the version check runs before digit validation, only the order of rejection changes, not the result. For formatting, I allocate a 36-character string prefilled with '-' and write two digits per byte, stepping over the same offsets. That makes the hyphens come out correctly for free.

Tests should round-trip several ids through text and back. They should reject uppercase digits, a wrong version digit, a misplaced hyphen, a non-hex character in each group, and lengths of 35 and 37. They should also confirm that the formatted text matches the earlier group layout. Other code that includes blobstore hex only through this file probably needs a look.